The item list's row pictures are rebuilt every time a view asks for a row's decoration. With each painted row, the pixmap cache fills with copies of the same few pictures, roughly 30 KB for each item added. Rows in the same state should share one picture, so memory stays flat as the list grows.

Right now `ItemViewProxy::data` answers the decoration role by calling `Artwork::listIcon(image)` on every request. When the large mode is on, it also renders a 32×32 pixmap from that fresh icon. So every row a view paints gets a brand-new icon, which means drawing it again and adding another cache entry, even though there are only `Artwork::listImageCount` distinct pictures. I'll build each icon and its 32×32 pixmap once, in the constructor, into two fixed arrays sized by that count, and hand out copies of those. Copies share one cache key.

One edge case is the image index. It comes from `ItemRowModel::ImageRole`, and anything outside 1 to `listImageCount` would now index past the arrays, so those rows return an empty variant. The header needs the Artwork include and the array members. The test should check that two rows in the same state return equal cache keys: a pixmap in the large view, an icon otherwise.